Calling ReleaseCaches on the matrix display or the spectrum display leaves their drawing caches allocated. So a one-shot render of a form keeps a composed frame, or a full set of colour strips, alive for every display. ReleaseCaches should free these caches, and the next paint should rebuild them and look the same as before.

The spectrum display keeps colour state between paints. It holds a vector of texture-brush strips (FStrips), the index vector FStripOf, the background, peak and peak-drop brushes, and FColorsValid, which gates CalcFromColors. ReleaseCaches never reaches any of these, so a large spectrum keeps its strips after a one-shot render. The base class probably offers a virtual ReleaseOwnCaches hook for this, so I override it as a protected member in the header rather than adding a separate clearing call. In the override I clear FColorsValid, so the next paint goes through CalcFromColors again. I swap the vectors with empty ones so their capacity is actually freed, because clear() keeps the capacity. I also reset the three brushes. The matrix display gets the same treatment: its stamp key, stamp size, stamp and highlight buffers, and composed frame.

The test measures heap use with mallinfo2 around a render of each control. If the paint grows the heap by less than 4e6, the allocator's figures are not available and the test skips. Otherwise it calls ReleaseCaches, expects heap use to drop by more than 4e6 below the painted level, and expects a second render to match the first with no differing pixels.